When the caller passes their own cluster labels and they disagree in length with x_train, the error takes x_train's length as the truth. It should instead report the row count shared by the training arrays and name which array is off. The other row checks are moving to that same reporting.

Right now caller_cluster_labels turns the labels into an array with numpy.asarray. It then calls check_training_rows with py::len(x_train) as a fixed row count. That helper is being replaced by check_rows, which takes the part name and a list of row arrays, picks the length most counting arrays agree on, and names the array that is off. Cluster labels should be checked against x_train, so I pass x_train as a counting table (item nullptr) and the labels with counts set to false. That way the labels never decide the row count; they are only compared against it. Because of this, the function now takes x_train instead of a size, and its one caller in add_cluster_segments has to pass x_train.

Edge cases to watch. With x_train as the only counting array, its length always sets the row count, so a mismatch always blames cluster_labels. Labels of shape (6, 1) should produce the "shape (6, 1)" text. Tests should pin down the exact messages for a wrong length and for a two-dimensional label array.